The element index grows its short last segment by allocating a fresh block and copying every record into it, even when the block could simply be extended in place. It also cannot report running out of memory: allocation failure throws, and `Reserve` always returns true. I want that segment to be extended in place whenever the allocator can do so. Every allocation failure in segment growth should come back to the caller as a false return, with the index left intact and usable. That way a document on a memory-starved machine can still start with a small index instead of failing outright.

Today each segment of `ElementIndex` is a `std::unique_ptr<ElementRecord[]>` made with `make_unique_for_overwrite`. The table of segments is itself a `unique_ptr` array. `ResizeLastSegment` always makes a new block of the requested size, memcpy's the old records across and swaps it in, unless the size is unchanged. `AddSegment` first pads the previous last segment to `kSegmentSize`, doubles the table when it is full (to `2 * segmentCount_ + 4`) and then allocates the new segment. Every one of those allocations throws on failure. `Reserve` ignores that possibility and returns true on all paths that reach it.

The copy is the cost I want gone. The last segment is the only one allowed to be short, and it is exactly the one that keeps growing. `realloc` can often extend it in place, or move it by remapping pages rather than copying. Using `realloc` means segments must come from `malloc`. So I give the segment type a deleter that calls `std::free`, and the header needs `<cstdlib>`. Records are then moved byte for byte, so a `static_assert` that `ElementRecord` is trivially copyable guards that assumption. I also switch the table allocation to `new (std::nothrow)`, so every allocation on these paths can fail quietly instead of throwing.

The ownership handoff after `realloc` needs care. If `realloc` returns null, the old block is still valid and still owned by the `unique_ptr`, so I return false without touching it. On success the old pointer is already gone. I must `release()` it, not reset it, before adopting the new pointer, or the deleter would free memory `realloc` has already taken. `capacity_` changes only after success.

Failure midway should leave a consistent index. If `AddSegment` pads the last segment and then the table or new segment allocation fails, the padding stays, but `capacity_` already counts it, which is fine. A failed table allocation leaves `segments_` and `tableSize_` untouched. In `Reserve`, segments added before a failure remain, and `capacity_` matches them, so a later smaller request can still succeed. `ResizeLastSegment` and `AddSegment` become bool, and `Reserve` propagates their results. `XmlDocument::ResetIndex` should react to a false return by retrying with a tiny reservation of 8 records rather than writing `index_[0]` into nothing. `Grow`, which presumably goes through the same helpers, still needs a look to make sure it passes failures on too.

A test should reserve a size that leaves the last segment short. It should fill records, reserve more within the same segment and across a segment boundary, and check that every record's contents and the reported capacity survive each step. If the project has a way to inject allocation failure, a test should also confirm that `Reserve` returns false, keeps existing records, and that a following small reservation succeeds.